The helper that picks the first name tried when linking the new file into the folder has a name suggesting a plain lookup. It actually clears away this user's stale leftover file at that name. Readers of the save path get misled. It should be named to show that.

In TakeThePlace, the first attempt takes its name from LeftoverName(m_File.Folder(), m_File.Name()) and later attempts use HiddenName. LeftoverName builds "." + name + ".zumi-new" and runs fstatat with AT_SYMLINK_NOFOLLOW, requiring a regular file plus a further condition. Per its comment, it removes a regular file of this user's at that name, since only a crashed earlier save could have left it there. Another user's file is left alone. At the call site, though, the name reads like a pure string builder sitting next to HiddenName. Nothing there hints that the call may delete something in the folder before linkat runs.

I want a name that says the leftover is reclaimed, so I'm renaming it to ReclaimedLeftoverName. The body, the comment and the attempt logic stay as they are. Documenting the side effect at the call site instead would leave the misleading name in every future use. I still need to check the project for any other callers of the old name and update them. Behaviour does not change, so the existing tests for leftover cleanup should keep passing. Those tests should also cover leaving another user's file untouched.